After login, if the member-card request fails, the account's card info is just empty, which looks the same as a user with no card. Callers need a way to tell "card not yet known" from "no card" so members aren't misread as non-members.

Right now on_points_loaded stores answer.card into m_member_card_info only when card_error is unset, and forget_account resets it to an empty object. So after a login whose first refresh loses the card answer, member_card_info() is an empty Json. Any caller that reads it cannot tell a member whose card has not arrived from a user who really has no card. Inferring "unknown" from emptiness won't work, since an empty object is also what "no card" looks like.

I'll keep a separate boolean, m_member_card_known. It is set to true in the same branch that accepts a card answer and reset to false in forget_account next to the other clears. A failed card request leaves the flag alone, just as it leaves the previous card alone. The header, the window interface and MainWindow need a member_card_known() accessor passed through. A test should check the flag in four places: false before login, still false with an empty card after a login whose card call gets a 500, true with cardType 1 after a later successful refresh, and false again after logout.